Catalogue text reaches the HTML report unescaped. A description, a routine description, or a domain's check or default source that holds &, <, > or " can break the page or show as markup. Links in descriptions can also point to sections the document does not contain. Catalogue text should always show as plain text. Markup from the descriptions file should stay HTML. Links should only target sections that are present.

Every renderer now calls descriptions::FormatDescription on its own, passing the raw string: object descriptions in HeadingOf, routine and column descriptions in their tables, and notes, scopes and footnotes. The header comment even says descriptions are not escaped. So a catalogue comment is treated as HTML. Most renderers leave their RenderContext unnamed, so the formatter cannot know which sections exist, and links to omitted sections dangle. That probably includes domains when includeDomains is off.

I'll put this behind two helpers. One handles a catalog::Described, whose catalogue text must come out escaped; I still need to check where that escaping happens before the text reaches the formatter. The other handles descriptions-file markup, which stays HTML. Both pass ctx.isSection to FormatDescription, so its signature takes a predicate. Routing everything through these two helpers is better than escaping at each call site, which would be easy to forget. It means threading ctx into HeadingOf, AddRoutinesTable and OpenRoutineSection, and naming the ctx parameter in each renderer. The domain's check and default sources also need HtmlName.

Tests should pin down four things. A catalogue description containing "<b>&" renders escaped. Descriptions-file markup keeps its tags. A link to a section that is not in the document gets no href. A check source containing "<" is escaped.